The preview benchmark only times rendering of a 200k note up to its first screens. Long notes now keep building after the first paint, so that number hides the cost of the complete render. We want a measure of the full render. The task-toggle measurement should also start only once the whole note is in the view.

Right now the bench times `setNote` followed by a viewport repaint and reports that as `preview_render_200k_ms`. The preview now builds long notes one slice at a time after the first paint. That means the existing figure only covers the first slice. The toggle section also grabs the anchor point for `qb:task:30` right away, and that box may not be built yet. I keep the existing first-paint metric, since it still matters for how quickly the note appears. Next to it I add a full-render figure: pump events until `isComplete()`, ask the document for its size so the layout actually happens, then repaint.

I use three median runs for the full measure because it is expensive. Before the toggle loop I wait for completion in the same way, so `anchorPoint` finds the anchor. The comment there also needs to change, because a click no longer means re-rendering the whole note. The new key `preview_render_200k_full_ms` needs to be added wherever the bench keys are tracked.